Once a sign-in has started, nothing can stop it except the browser redirect or the wait limit, which is five minutes by default. A user who changes their mind, or who closes the window, is stuck until then. Another thread needs a way to end a sign-in that is waiting on the browser. A cancelled sign-in must open no browser and must never exchange a code for tokens.

Right now `AuthFlow::signIn` opens the browser whenever `openBrowser_` is set. It then blocks in `server->waitForCode(state)` until a redirect arrives or the listener's deadline passes, and afterwards it exchanges the code. Nothing outside can interrupt that wait. I will give `AuthFlow` an optional shared cancel handle and store it with the services, the opener and the wait limit. I am adding it as a defaulted constructor argument, not as a setter, so existing callers keep compiling. `LoopbackServer::waitForCode` receives the raw pointer and checks it at the top of its poll loop. It also watches the handle's fd so that a cancel wakes `poll` at once, instead of waiting for the next timeout tick.

There are two edge cases in the flow. If cancellation comes before the browser opens, I skip the opener. A code can also arrive just as the user cancels. In that case `waitForCode` returns successfully, so I check the flag again after it and return "sign-in cancelled" rather than exchanging the code. The server's own cancel error uses that same text. Tests should cover four cases: cancel before the wait opens no browser, cancel during the wait returns promptly with that error, a code that arrives alongside a cancel is not exchanged, and a null handle behaves as before.